The console tool writes a grid file that can differ from the typed values, and it says nothing about it. The file stores single-precision values, a whole-number spacing and seven significant digits, so a column or row can end up away from where the typed decimals put it. A spacing can be read as a whole number, or two lines can be written alike. Users should be told each such loss before anything is written, by a normal run and by --dry-run. They also need an opt-in way to have the tool refuse such a grid, for scripts that must not get a quietly changed file.

Today Measure calls grid::MeasureGrid and prints one line with points, rows, columns, bytes and the last point. Write goes straight on to build RunOptions and run. Neither path knows whether the written file matches what was typed. The file format is fixed, so the loss is not a bug in writing. It is an unannounced difference, and a user only finds out by reading the file afterwards. The window's Run button tooltip needs the same information, so the check belongs in the grid library as a shared function, AccountForGrid, declared in grid/grid_account.h. It returns one short sentence per loss. The console and the window then only format that list.

In the console I print each loss as its own line prefixed "warning: ", so a script or test can split warnings from the normal output. For --dry-run the warnings follow the measurement line on standard output through Answer. If MeasureGrid throws a RunError, I still print the warnings before rethrowing. The header says a spacing read as 0 is reported even though Run then refuses the texts. I also switch the counts to grid::Counted so "1 point" and "1 row" read correctly, the way the window already handles the singular.

For a real write the warnings go to standard error before the first byte, and --quiet suppresses them, the same as the progress line. I add a --strict flag. With it, a non-empty loss list refuses the run and nothing is written. I call MeasureGrid first, so texts that would be refused anyway throw their own error rather than being blamed on --strict. The refusal message repeats the warnings and then says either "nothing was written." or that the escaped output path "is as it was." With --dry-run, --strict makes Measure return 1 when there are losses but still prints everything. A sensible dry run should predict the strict outcome without touching anything.

I considered making the warnings part of the run itself, reporting losses as rows are written. That comes too late: the file would already be half replaced, and a refusal could no longer be promised. Checking each column and row once is cheap enough to do up front, and the window can repeat it on every keystroke for its tooltip.

The help text must describe both the new dry-run output and --strict. Parse gets the flag. The window's RunButtonDescription appends the same sentences, one per line, after the folder. It also gains a digit-group argument so large counts read with the user's thousands separator. On Windows that separator comes from the locale.

Tests should pin down several things. The window tooltip lines after the first must equal the console's warning lines for the same texts, with the "warning: " prefix removed. An exact grid must produce no warnings. A zero spacing must still produce its warning alongside the error. --strict with --dry-run must exit 1 only when there are losses. A --strict refusal must leave an existing output file unchanged. Grouped counts must read correctly for C, English and German locales.